The measurement code is full of checks like "if this service or status panel exists, call it". When a callback is not wired, the step silently does nothing. The plateau window never shows, the working point is never loaded from the file, and the status text never updates. The run then carries on as if everything worked, so wiring mistakes are hidden and half-finished features look like quiet no-ops. I want the application context to always be complete. Every service should be callable, and features that are not ready should tell the user so, never vanish. The run logic should then read straight through, without defensive branches.

Right now the HV dialogue and standard-measurement routines guard almost every outside call. `workingPointFromFile` checks `ctx.services.showPlateauWindow` twice and `ctx.services.workingPointFromFile` once. `settle` and `RunSpectrumStandardRow` check `ctx.status` before every `setStatusText`. `RunHvDialogue` checks `minimizePlateauWindow`, and the spectrum row checks `tileWindows`. Each guard means "if nobody wired this, skip it". The series runner and the command engine use the same pattern around `ctx_.status`, `ctx_.hooks`, `ctx_.dialogs` and `ctx_.port`.

The cost is that a missing piece is indistinguishable from a working one. The worst case is in `workingPointFromFile`. If the working-point service were unset, the code would still zero `s.foundWorkingPoint` and go on to compute efficiency as though the file had been read. The status guards are less harmful, but they hide the same kind of fault: a context built without a status panel runs quietly and tells the operator nothing. The guards also make the real sequence of each routine harder to see.

I'd rather fix this at the source than add more checks or logging inside every guard. Wherever the context is assembled, every service, the status panel, the dialogs, the hooks and the port should always be present. Features that don't exist yet get explicit defaults: either a no-op, or a message saying the feature is not yet available. The window hooks are one example. A run series that cannot start should put the run state back to idle and inform the user; today, when `hooks_.runSeries` is empty, it informs the user and returns. With that guarantee in place, the call sites here can call the services directly. This file then needs nothing beyond deleting the branches. The messages and the surrounding logic (the run state on a missing file, the efficiency block, the settle timing) stay as they are.

Some edge cases need thought. `settle` now always sets the status text before `waitUntil`, and that is correct because the panel is guaranteed. `ctx.services.tileWindows()` and `minimizePlateauWindow()` run unconditionally, so their defaults must be harmless when no plateau or spectrum window is open. `workingPointFromFile` always calls the service now, so the real implementation has to behave sensibly for whatever `d.methodId` and path it receives. In the engine, `closePort`, `waiting` and `readAll` still check whether the port is open, but they assume the port object itself exists.

Other code has to move with this. Whoever builds the context must populate every service field, and tests' fakes must too. The helpers that existed only to wrap guards go away: `applyMenuState` in the series runner, and the `statusText`, `lock` and `portOpen` wrappers in the engine. `measurePlateauStandard` should report whether it measured, so the runner doesn't have to guess "true if wired". The bare integer arguments to `lockSeriesButtons` and `applyMenuState` are worth replacing with named values while these call sites are being touched. I still need to check every place that constructs a context, so that none leaves a field empty.

For tests, I'd build a context whose fakes record calls. Then I'd assert that `workingPointFromFile` shows the plateau window, calls the working-point service with the method id and chosen path, and updates the caption. I'd check that `settle` sets the expected status text, and that `RunSpectrumStandardRow` tiles the windows and, when `d.spectrumSettleText` is set, shows the HV settling message. A separate test should construct the default context and confirm that every service is callable and that unavailable features produce the user-facing notice.